The segment writer and the segment reader each keep their own idea of which slot in a segment record holds which file. The writer has a three-file table plus bare indices 0, 1, 2 and 3, and the reader has its own four-file table plus its own bare indices. Nothing ties the two together. If one side's order changes, the writer records sizes and checksums under the wrong file and the reader checks the wrong file, with no compile error. I want one shared description of the segment files' order, used by both sides, so a mismatch cannot compile.

Today the writer's State streams three files, kept as StreamFile files[3] with the comment "index, data, letters". A local table kStreamed of DbFile values maps each stream to its kind. Everywhere else the code relies on literal positions. In add(), files[0] takes the DbIndexRecord, files[1] takes the payload, files[2] takes the letters, and data_offset and letters_offset come from files[1] and files[2]. When the lookup file is written, its size and crc go into rec.file_bytes[3] and rec.file_crc[3]. The reader has a separate kKinds array and reads held[0], held[2] and held[3]. Every one of these numbers is an unchecked assumption about DbSegmentRecord's layout.

The root problem is that the slot order of DbSegmentRecord's file_bytes and file_crc arrays is defined nowhere. It only exists implicitly, in two places that happen to agree. The fix is to define it once in the shared format header. That means an ordered kDbSegmentKinds table of all kDbSegmentFiles kinds, plus a segment_slot(kind) function that computes a slot from the enum value as its offset from DbFile::Index. A static_assert then checks that segment_slot of each entry in the table equals that entry's position. With that check, the table and the function cannot drift apart, and writer and reader both reach slots through them.

For the writer, one option is to keep a local kStreamed array of kinds and only swap the literals. That would still leave a second list to maintain. Instead I turn kStreamed into a count: the streamed files are the first kStreamed entries of kDbSegmentKinds, and the lookup file comes last and is written whole when the segment ends. A static_assert pins that assumption by requiring kDbSegmentKinds[kStreamed] to be DbFile::Lookup and kStreamed + 1 to equal kDbSegmentFiles. If someone later adds a file or reorders the table, this fails at compile time instead of quietly writing a streamed file as the lookup, or the reverse. The files array becomes files[kStreamed] and is indexed by segment_slot. That is valid only because the streamed slots are a prefix of the table, which is exactly what the assert guarantees.

The loops in open and finish now use std::size_t and take each kind from kDbSegmentKinds[f]. So the path, the rename target in Append mode and the header kind all come from the shared table. The three writes in add() name their file through segment_slot(DbFile::Index), Data and Letters. The lookup's bytes and crc are stored at segment_slot(DbFile::Lookup). None of this should change the bytes on disk, because the shared order matches the old literals.

On the reader side, kKinds goes away in favour of kDbSegmentKinds. The held[] accesses go through segment_slot, and held's comment now says it is indexed by segment_slot and holds the payloads of every file except the data file. The shared header needs <cstddef> for std::size_t. I should probably also check for any other place, such as a tool that lists or verifies segments, that indexes file_bytes or file_crc by number.

For tests, the compile-time asserts do most of the work. A round trip still matters, though: write a database, including an append, reopen it, and confirm that each segment file's recorded size and crc match the file on disk. A rename or header mismatch would only show up there. Reading entries back, with their data offset and letters offset, confirms that the index, data and letters streams are still the right ones.